Variant has no exact decimal kind today. Database numeric and decimal values, and unsigned 64-bit values above the signed Int64 range, can only be held as Double, Extended or Currency. Digits get rounded, and large unsigned values cannot be held exactly at all. I want a variant kind, reported by TypeName as "FMTBcd", that keeps every digit as given. It should count as numeric and print with the locale's decimal separator. Converting it to another type should raise a clear overflow error instead of losing the value, and comparisons should be exact, so that decimal data survives a round trip unchanged.

Right now Variant knows Integer, Double, Currency, Extended, Date, Boolean, String and Bytes. Every number that is not an integer or currency ends up in the long double slot, and most conversions funnel through ToExtended. A decimal column read as text therefore gets rounded to binary on arrival. An unsigned long long above qint64's maximum has no exact home. If the project has another conversion path for such values, I still need to look at it.

I'm adding an FMTBcd kind that keeps its digits as canonical text in FStr, always with '.' as the separator, and lets TBcd do the arithmetic and parsing. Currency is no answer, because it only covers what a Currency holds. Extended is exactly what loses the digits. The new unsigned long long constructor keeps the value as a plain Integer when it fits in qint64. Only values past that limit become FMTBcd, through TBcd::FromUInt64, so ordinary values don't change type.

The conversions take the most care. ToDouble has to go straight from the digits through TBcd::ToDouble. Going through ToExtended would round twice, once to 80 bits and again to 64. ToExtended, ToDateTime and ToBool parse the digits, with ToBool relying on IsZero. ToInt64 and ToCurrency must not wrap or truncate silently. When TryToInt64 or TryToCurrency fails, they throw EVariantError with an "Arithmetic overflow: variant of type (FMTBcd) out of range for ..." message. I also need a ToBcd from every kind. Boolean maps to -1 or 0, matching the platform's True. Currency converts from its raw value, Double and Date go through FromDouble, and Extended goes through FromExtended. A String tries the locale separator first and then '.', and anything else hits CastError.

ToString swaps '.' for FormatSettings().DecimalSeparator only when they differ, so the stored text stays locale-neutral. IsNumeric must include the new kind, and TypeName reports "FMTBcd". In operator== the decimal branch sits after the bytes check and before the generic string branch. If the other side is a string that reads as a number (locale separator or '.'), the two compare exactly as decimals. If the string does not read as a number, it is compared as text against ToString. A non-finite Double or Extended is never equal to a decimal, since TBcd cannot represent it. Everything else compares through ToBcd on both sides.

The header needs the enum value, IsBcd, ToBcd and the constructors. Around the codebase, filter literals should parse as TBcd instead of toDouble, and CompareVariants needs an exact decimal path. The SQLite binding should send an integer, an exact double or the text. TField also wants AsBCD, a Bcd slot in ConvertValue and FormatBcd for display formats. The dataset loader changes alongside these.

Tests should pin down several cases. A value at qint64's maximum stays Integer, one above it becomes FMTBcd, and ToString of the unsigned 64-bit maximum gives back every digit. ToString uses a comma under a comma locale, while RawString keeps '.'. ToInt64 and ToCurrency throw the overflow message on out-of-range values. ToBool is false for zero. For equality, a numeric string equals the decimal, a non-numeric string compares as text, and NaN or infinity is never equal to a decimal.